Importing passwords from a KeePassXC export always takes the Recycle Bin's entries, or always leaves them out. The user has no way to choose. Users want the deleted entries left out by default, with a command-line switch named --include-deleted that brings them back in. The data tool should also accept the switch alongside --cut and --skip-refused, so the command line offers the same choices as the import dialog.

The data tool's command-line parser builds each flag as a member in the constructor's initializer list. parse() copies each flag into DataToolOptions through m_parser.isSet, and options() returns the list of pointers that the parser registers and that optionNamed searches. skip-refused is already wired this way. What is missing is a flag for the Recycle Bin. I'll add an m_includeDeleted member built with flagOption on "include-deleted" and set options.includeDeleted from it. I'll also put its pointer in the options() list next to m_skipRefused. If the pointer is left out of that list, the parser probably never learns the name, and the switch is rejected as unknown. The member has to be declared in the header in an order that matches the initializer list, so the header and DataToolOptions both need a look.

The import command passes options.includeDeleted into PasswordImport's choices. When entries are left out, it prints the count and hints at --include-deleted. The usage text documents the switch and tells the user the Recycle Bin is left out by default. A plain flag fits this, because it is a yes/no choice like --cut. A test should check that parsing "import passwords FILE --include-deleted" sets includeDeleted and that leaving it off keeps it false. It should also check that the switch still works alongside --skip-refused and --cut, and that optionNamed finds it.